Whether 3D is recommended is decided in one place, mixed in with whether the 3D test passed, and the rule cannot be checked alone. The rule should be: recommend 3D only where the test passed and a 3D frame costs no more than a 2D frame. The acceleration option should still turn 3D on wherever the device can draw the game. A first start should default to 3D only where it would be recommended.

Today `Is3DRecommended` returns true when the tester exists, its failure reason is empty, and `kSoftware3DFrameCost <= kMax3DFrameCost`. So "the device works" and "the device is worth using" are one answer. `apply_options` uses that answer, which means a user who asks for acceleration gets it only where it is recommended. The config default for acceleration is a plain `true`, even on the software device.

I will make the rule a static function of two inputs, whether the test passed and the relative frame cost. Being static, it can set the option's default before any tester runs. Availability becomes its own query, and `apply_options` will use that one. The test should pin down the boundary in units of the 2D frame cost: 0.8 and exactly 1.0 are recommended, 1.01 is not, and the software device's cost is not. A failed test is never recommended, even at a low cost like 0.5.